Several DSP unit test sources no longer match the project's formatting rules. Many lines run past the column limit, and multi-line lambda bodies open their brace on the same line instead of on its own line. Each time someone runs the formatter, it produces unrelated whitespace churn in these files. That noise hides real edits in review and trips any format check. The test code should be brought into line with the current style, across the filter, limiter, saturator, tape and shared helper tests. No assertion, tolerance, message or behaviour may change.

The filter tests hold several lines that are clearly too wide. The range-for headers in the OnePole lowpass test and the StateVariableResonator test iterate over braced lists of `Case` values written on long lines. The two `EXPECT_NEAR` calls in the lowpass test pack the `sineGain` call, the expected dB value and the tolerance onto one line. The comment about the DC limit cycle in the highpass test runs long. The resonator's `settle` computation is long, and so is the nested ternary that builds `expected` in the FixedDelay impulse test. The other test files have the same problem. They also use the older lambda style, where the opening brace sits on the same line as the capture and parameter list.

The cause is probably that the formatting rules were tightened and these tests were never run back through the formatter. The rules now have a narrower column limit and put a multi-line lambda body's brace on its own line. Nothing here is a logic fault. The code simply no longer matches the style the tool enforces. Any later edit to these files would drag in a pile of reformatting.

I will let the formatter rewrap everything rather than hand-edit selected lines. Hand-wrapping risks choosing break points the tool would undo on its next run, and that leaves the churn in place. Running it over every affected test file gives one consistent pass. The shared test helper file, with `sineGain` and `bandEnergy`, needs the same pass, as do the limiter, saturator and tape model tests. Doing all of them together means the next formatter run is a no-op everywhere. I will not rename variables, extract helpers to shorten lines, or restructure the `Case` lists. Any of that would mix meaning changes into a whitespace-only change and make review harder.

A few spots need a careful look after the tool runs. A `<<` message chained onto an `EXPECT_NEAR` or `ASSERT_EQ` must still attach to the same assertion once the arguments wrap. The nested ternary in the FixedDelay test must keep its grouping, so that the `n == c.expected` branch stays inside the outer false branch. The highpass comment wraps at a word boundary, and its text stays the same. In the limiter and saturator tests, lambdas passed as arguments now break before the lambda. I need to confirm they still capture and return the same expressions.

Numeric literals must stay exactly as they are. That covers the sample rates, cutoffs, Q values, the -3.01 and -12.3 targets with their tolerances, the 20.0 and 12.0 settle factors, and the window coefficients in `bandEnergy`. Changing any of them would silently alter what the tests assert.

Verification is behavioural equivalence. The whole test suite should pass exactly as before, and the measured values reported through `reportMeasured` should read the same. Running the formatter a second time over these files should produce no further changes. That proves the style is now stable, not just closer.